The insert-mode click benchmark on the plan window is the only one in this file that reports a bare median with no floor. The others run beside a plain-program baseline in the same iterations and print median_ms, floor_ms and ratio. As it stands, nobody can tell whether a click that places an indoor unit is slow because of the dialog and placing rules, the engine, or the drawing. The click benchmark should get a comparable floor and the same three numbers, so its cost can be judged against what a plain program would spend.

Today ClickInsertUnit opens the plan, removes the current unit, switches to insert mode with cmdIcon_Click(2), and then times only open.click(5, 5). Inside the loop it pauses timing to count whether a unit was placed, removes that unit again and clears messages. The comment above it says there is no floor because the unit dialog and placing rules have no plain library equivalent. The header comment agrees: only the opening and the pick run beside a floor. So this one benchmark has nothing to compare against.

I don't think "no plain counterpart" is a reason to have no floor. Part of the click does have a plain version: keeping the new unit in a list, painting its block and label, and repainting a widget the size of the view. I'll build the floor from those parts and leave out the dialog and placing rules, and I'll say so in the comment. Then the ratio reads as what the dialog, the rules and the engine add. I'll also update the header comment to say that every benchmark runs beside a floor, turns first.

To get the unit's drawing, I'll place one unit before timing starts. I take its IDGrafico and record a PainterFloor from a Renderer painting that entity on oLayerBlocchi and oLayerEtichette with the view's transform. Then I remove the unit and clear messages so the timed loop starts from the same state. I'm recording rather than painting the drawing inside the floor because the floor should not depend on the engine. Replaying recorded primitives onto a copy of the view's picture is the plain-program equivalent. If curui is null after that first click, the id is empty and the recording probably holds no primitives. Reporting floor_primitives as a counter will make that case visible.

For timing I'll use bench::Paired, as the other paired benchmarks presumably do. The engine arm is open.click(5, 5). The floor arm pushes a plain unit, replays the drawing onto the picture and repaints a PlainView. Cleanup stays outside both arms: removeCurrentUnit, clearing messages and popping the plain unit. Because Paired times each arm itself, the old PauseTiming/ResumeTiming pair goes away. The registration switches to UseManualTime, and paired.report(state) runs after the loop. The PlainView is shown and events are processed before the loop, so its repaint really reaches the screen the way the plan's does.

Anything that checks this benchmark should confirm that the placed counter stays at 1 per iteration, so every engine click still places its unit. It should also confirm that floor_primitives is nonzero, which shows the floor actually draws something, and that median_ms, floor_ms and ratio appear in the aggregates like in the other two benchmarks. I still need to check that PlainView and bench::Paired fit this use the way they do in the opening and pick benchmarks.